Three path classifiers, tilesBounds, hairlinesOf and rectanglesOf, each split a path into its upright rectangles with their own copy of the same loop over subpaths, and the copies have drifted. tilesBounds skips the check that the path is made only of straight segments, which hairlinesOf and rectanglesOf both make. The three should agree on which paths count as a set of upright rectangles: straight-only, at least two subpaths, lone moves ignored, and every remaining subpath a rectangle. Each then applies only its own test. One definition also keeps future fixes from reaching only some of them.

Today hairlinesOf and rectanglesOf start with the same guard. They return nothing unless walk.onlyStraight holds and there are at least two subpaths. Then each walks the subpaths, works out where each one ends (the start of the next subpath, or the end of the segments), skips empty ranges, and asks uprightRectangle for the box. If that box is empty they give up. tilesBounds repeats the walk but its guard only checks the subpath count, so a path with curves can still reach uprightRectangle there. I'd rather not depend on uprightRectangle rejecting curves on its own; that needs a look, and the other two clearly don't trust it to.

The fix is to pull the shared part out into one helper. It returns the upright rectangles of a straight-only path with several subpaths, one per non-empty subpath, or an empty list if any subpath isn't a rectangle or the guard fails. Each caller keeps only its own rule. tilesBounds sums the areas and compares the total with the bounds. hairlinesOf rejects any part whose shorter side is above graphics.thinnest and turns the rest into rules. rectanglesOf rejects any part whose shorter side is at or below graphics.thinnest. I considered adding the missing onlyStraight check to tilesBounds and leaving the three loops alone. But the drift is exactly what caused the gap, so one definition is the better fix.

Returning an empty list for "not made of rectangles" means an empty result has two meanings: the path failed, or every subpath was a lone move. For hairlinesOf and rectanglesOf this changes nothing, since both already return empty in either case. For tilesBounds I have to add an explicit non-empty check. Before, an all-lone-moves path gave a covered area of zero, and the tolerance comparison rejected it as long as tiledShare is below one. With the explicit check it is rejected whatever the tuning. A failed split also has to stop tilesBounds from comparing a zero sum against the bounds. The non-empty check covers that too.

The emptiness check on each part moves into the helper, so the callers drop their fz_is_empty_rect tests. Their width and height checks stay as they are: strictly greater than thinnest rejects in hairlinesOf, and at or below thinnest rejects in rectanglesOf. The two thresholds must stay exact complements. rectanglesOf now just returns the helper's list after checking it, instead of building its own.

The real behaviour change is in tilesBounds. A path that mixes curves with rectangle-like subpaths can no longer count as tiling its bounds. Whatever uses tilesBounds, probably the outline classifier below it, may then fall through to another outline shape for such paths. That call site is worth a look to make sure the fallback is sensible. hairlinesOf and rectanglesOf should behave exactly as before.

Tests should cover these cases. A row of adjacent cells in one path still tiles its bounds. The same path with one subpath drawn as a curve no longer does. A path with a single subpath never tiles. A path whose extra subpaths are only lone moves is handled as before in all three functions. Thin strips still come out of hairlinesOf and never out of rectanglesOf, and thick banded rows the reverse. A part exactly at thinnest goes to hairlinesOf.